The LibreOffice round-trip test spends much of its length on hand-written process plumbing. It forks, execs soffice in a new process group, polls waitpid, and kills the group on a deadline. All of that is needed only to guard against a hanging soffice. It also lists each test helper it imports one by one, unlike the intent for the book tests. I want the test to read as plainly as its siblings. It should still skip when soffice is absent, still fail if a conversion hangs for more than 180 seconds, and keep its console output quiet.

Today the test defines `RunOffice`, which forks. The child calls `setpgid(0, 0)` and `execvp`s the argument vector. The parent loops on `waitpid(..., WNOHANG)` with 100 ms sleeps until a `steady_clock` deadline. Past that deadline it sends `SIGKILL` to the whole group and returns -1. Otherwise it returns `WEXITSTATUS`, or -1 if the child did not exit normally. This pulls in signal.h, sys/wait.h, unistd.h, chrono and thread for one call site. Before the call, the test also creates `dir / "out"` itself.

The only real requirement is "run soffice, kill it and anything it spawned if it exceeds 180 seconds, and report success". The coreutils `timeout` command already does this. My intent is that `timeout -s KILL 180` ends the whole process group, the same guard the fork code built by hand. So I'll build one shell command string and pass it to `std::system`, which the test already uses for the `command -v soffice` skip check. I'll keep `RunOffice` out of the shared helper header because nothing else launches an external program this way. A reusable helper would just move the boilerplate elsewhere.

Going through the shell brings quoting edge cases. The `-env:UserInstallation=file://...` argument, the `--outdir` path and the input path each get single quotes. The filter string contains spaces and parentheses, so it needs them too. A temp-folder path containing a single quote would break this, but the temp folders are probably generated names without one; that's worth a quick check in `TempFolder`. I'll redirect stdout and stderr to /dev/null so soffice chatter doesn't clutter the test log. `std::system` returns a raw wait status rather than an exit code. Comparing it to 0 still means "exited normally with 0", and a kill from `timeout` yields non-zero, so the single `ASSERT_EQ` covers both failure and hang. I'm dropping the explicit `create_directory` for the output folder, relying on soffice to create `--outdir`. If the later CSV reads fail, that assumption is the first thing to revisit. The skip condition tests only for soffice. I'm assuming `timeout` is present wherever soffice is; if it isn't, the test fails rather than skips.

Alongside this, the per-name `using testing::...` declarations give way to a single `using namespace testing;`, labelled as the helpers of book_test_util.h. The other book test files are getting the same treatment, so all of them import helpers the same way. I should make sure that doesn't make any name ambiguous against gtest's own `::testing`.

The test's expectations stay as they are: tersolv computes both sheets, soffice converts every sheet to CSV, and the numbers, "not found" and the recalculated notes sheet must appear. What matters for this change is that a clean conversion still passes and a missing or hung soffice is reported rather than blocking the suite indefinitely.